When Tov starts, it prunes the store down to 1,000 ended sessions. A session whose agent is still running can fall behind more than 1,000 ended sessions: a long tool run or a night's pause leaves it with an older last-updated time than all of them. That session should survive the prune with its search row, and only ended sessions should be cut. Search should also still find a session by the last word of a very long prompt, both after a normal run and after the store is rebuilt from transcripts. Tests for the running executable should check both.

The process tests already check that reindexing keeps every session that search found. They cover short prompts only, for sessions fed through hooks and for transcripts the CLI writes later. No test starts the real executable on a store that holds more than 1,000 ended sessions next to one that is still running. The `indexedMatches` helper reads the search index the way another process would while tov runs. It sits in this file's anonymous namespace, so other tests cannot use it.

The risk in the prune is its order. It cuts by age, and a running agent that has been quiet for hours looks older than a thousand recently ended sessions. Cutting the oldest rows first would then delete the one session still in use, and its search row with it. In the session manager tests, `tidyStore` now takes the manager's `storedSessionsInUse()`, and the unit test for pruning now includes a live session and ended ones. The process-level test has to show that this holds end to end, where the start-up work runs beside the listening hook server.

I plan to add `liveSessionOutlivesThePrune`. It seeds a fresh database through `SessionStore` before tov starts. The test process itself acts as the live agent: its pid, plus the start time from `LiveProcessChecker::shared()->processStartTime`, lets the registry confirm the agent is alive. That session is working, was last updated two hours ago, and gets a search row for "feed the zebras". Next to it go 1,005 ended sessions, not alive, with last-updated times from one hour ago stepping forward by one second each, all saved in one `saveAll`. All of them are newer than the live session, so only protection for sessions in use can keep it.

After starting tov, the test waits up to 30 seconds for `storedSessionIDs` to reach 1,001, because the prune runs in the background and not before the port opens. It then checks four things: the live id is still stored, `indexedMatches` for "zebras" returns exactly that id, `clientSessionID(9, 4)` is gone, and `clientSessionID(9, 5)` remains. Those last two pin the cut at the boundary: exactly the five oldest ended sessions are dropped. For this to work, `indexedMatches` moves into the shared test helpers next to `storedSessionIDs`, unchanged, and the local copy goes away.

The reindex test also gains a long prompt. "describe the aviary " is repeated thirty times and followed by "and the pelicans", so the last word lies past the 500th character. The test sends it as a UserPromptSubmit with a SessionEnd, checks that "pelicans" finds that session after shutdown, and writes the same prompt as a transcript. After the restart and re-import, "pelicans" must still find exactly that session. If any step in the pipeline shortens prompts, probably to around 500 characters, these checks will catch it on both paths.

One edge case is the pid start-time check. If the checker cannot read the start time on some platform, the session would not count as alive and the test would fail for the wrong reason. I should look at what `processStartTime` returns on the platforms the tests run on. The test ends by terminating tov and waiting for a clean exit, as the other tests do.